File names in the image folder that are not valid UTF-8, or that contain control characters such as a newline or tab, do not behave well. They may not reopen, and they show garbled in the lists and messages. The program should reopen every file it lists, byte for byte. It should show such names in a readable form. A board set must never refer to an image file whose name Windows-1252 cannot hold, and the user should be told why.

Today names move between the file system and QString through QFile::encodeName and QFile::decodeName. That is how Dir builds its lists, how FindFile and OpenInFolder turn a name into a path, and how Probe reads an image head. Whether a name with an invalid UTF-8 byte comes back the same is up to Qt's locale handling, so I don't trust it. The combo boxes also show the raw QString, so a newline or tab in a name lands in the widget as it is. On top of that, Form_Load writes ToCp1252 of the first listed entry into a new set even when that name cannot be stored.

I want one place for the mapping: NameFromBytes and BytesFromName. These must be exact inverses for any byte string. ShownFileName gives a display form with U+FFFD for bad bytes and visible symbols for control characters. StorableName says whether Windows-1252 can hold the name. I will use these in place of every encodeName and decodeName call. ComboBox then keeps the real names in names_ and only shows the display form, and Text() maps back to the real name. Form_Load picks the first storable entry, and RefuseUnstorableName puts the old text back and explains why.

The test should cover all 256 single bytes. It should also cover tricky sequences: a truncated multibyte sequence, an overlong form, a surrogate, a code point above U+10FFFF, and mixed valid and invalid runs. Each must survive the round trip. Valid UTF-8 must decode normally. The test should pin the exact shown form for "\xff" and for newline and tab. Names with ü and € are storable. Cyrillic is not, and neither is a name holding a raw 0xE9 byte.